The frame window's skinned face knows too little about the frame's state. When no capture card is found, the face has no way to show the blue notice telling the user to re-install, so the video area just stays empty. The face also sizes itself to the raw window instead of the aligned client size the video is laid out for, so the face and the picture can disagree. Separately, the frame does nothing after the machine wakes from suspend, and needs to. The unused EPG dialog hook on the shell should go.

Today IFrameWindow::SetFace takes only a FaceMode and a muted flag. The Qt window fills in the rest on its own side: it sets the face geometry to its own rect(), reads full-screen from isFullScreen(), and hides the face whenever the mode is not framed. That means the frame cannot tell the face that the card is missing. It also means the face is laid out for the raw window size. That size can run a few pixels past the aligned client size that the frame now computes for video placement.

I want the frame to be the single source of what the face shows. So I'm bundling mode, aligned client size, muted, cardPresent and fullScreen into one value struct with a defaulted operator==. With that struct the frame can skip redundant pushes, and a fake window can record the latest view for tests. The face should stay visible even when frameless, because the window is dragged by it. A drag while full screen must not move the window, which is why fullScreen is part of the struct. The struct's defaults (card present, not muted, not full screen) give windows that ignore the face something sensible.

On the shell side, RunEpgDialog has no remaining caller, so I'm dropping it. In its place goes WatchResume, which takes a std::function that the real shell calls after each wake from suspend. That needs <functional>. Tests should pin cardPresent true on a normal start and false when the hardware fails. They should also capture the resume callback and invoke it to check what the frame does on resume.